The tests simulate the human's clicks by calling the click handlers straight, so they skip whatever the window does around delivering an event. Hand clicks, pass, send, new-game and tribute confirmation should reach the game the way real window input does, so tests match play.

In the random-hand test, each human turn calls ImgHandMouseUp twice on one slot, to raise the card and then play it, or calls CmdPassClick directly. It then asserts that TmrMainCircle is enabled again. Calling the handlers directly like this means any work the window's event path does before or after a handler never runs under test. A bug there would go unnoticed even though the whole hand plays through. I'd rather send every simulated click through one helper from window_input.h. It takes the game, the handler and that handler's own arguments. One entry point keeps the tests honest without a separate wrapper for each handler.

The helper has to pass the slot, the mouse button and the trailing 0 through unchanged. It also has to work for handlers with no extra arguments, such as CmdPassClick, CmdSendClick, CmdHGClick and MnuZundaRunClick. The same switch is needed in the hand driver, the burn, joker, hand-click and round tests. CmdReturnClick and ReturnTributeClick stay direct calls for now, and whether they should go through the helper still needs a look. The existing assertions on MainCourse, TmrMainCircle and the prompt text should keep holding. They show that going through the window's event path does not change what the game does.